The export dialog has no way to save a chat as an Android message backup XML file, so messages cannot be carried over into Android backup tools. Add that choice next to TXT, CSV, DOC, PDF and HTML. Picking it should write one .xml file for the chat.

Today the export file types are a fixed table of five entries: Txt, Doc, Csv, Pdf and Html. Each entry has a suffix and a filter key. g_exportFormatOf maps each type to an exporter format. g_exportTargetPath then treats the type in one of two ways. Per-chat formats like Pdf and Html get a "-pdf" or "-html" folder name. Single-file formats like TXT and CSV name the file itself. XML belongs with the single-file group, because the backup is one file holding all the chat's messages. I give it a sixth table entry and map it to ExportFormat::Xml. I also extend the g_createExporter comment to say single-file formats now include XML.

I put the new entry last so the existing filter indices stay the same, and the Doc check at index 1 should still hold. The path rule needs tests. "/h/chat" should gain ".xml". "/h/chat.bak" should stay as it is, since a user-typed suffix is probably kept the same way it is for the other single-file types. The tests should also pin the filter count at six and check that g_exportFileTypeOfName("XML") resolves. The IDS_EXPORT_FILTER_XML text and the exporter behind ExportFormat::Xml still need a look.